The batch progress line always reports "stacks/s" and counts rows in size_t. The new combination mode can run up to ten million rows. It needs a progress line that names its own kind of row, such as combinations per second, and counts in a width that is fixed on every platform.

Today ProgressText takes size_t done and total and always names its rate " stacks/s". ProgressLine stores only the total and the start time. That suits a table of stacks, but combining a row's alternatives produces rows that are combinations, and calling them stacks would mislead. The other batch code now counts rows in uint64_t: the limit, the row index passed to the result callback, and the ParseLimit value. So I move the progress types to uint64_t and replace <cstddef> with <cstdint>. I want a string unit passed by the caller rather than a bool or enum. The text then reads "<unit>/s", the caller picks "stacks" or "combinations", and the header stays free of any knowledge of combine mode.

ProgressLine's constructor takes the unit by value and moves it into unit_. Because it now has two arguments, explicit matters only for copy-list-initialization. The bar arithmetic keeps the total == 0 case, and done * kBarWidth cannot overflow at these sizes. Every caller and any progress test still need a look and an update for the new argument. A test should check that the unit appears before "/s", and that "starting" is still shown when done is 0 or no time has passed.